Property lists that hold ill-formed UTF-8 text currently pass those bytes straight into values. This applies to keys and strings, including keyed archives. A value is meant to hold UTF-8, so such text can show up garbled on screen or fail when written back. Reading should instead give well-formed text, with U+FFFD in place of each ill-formed sequence, the way JSON text is already read.

Today toValue in the plist reader copies the string from plist_get_string_ptr straight into a Value. The same is true of dictionary keys from the iterator. The keyed unarchiver does the same with plain strings and with NSString's NS.string. Nothing checks the bytes. A binary list's one-byte strings, or lone UTF-16 halves, can probably arrive as bytes that are not UTF-8, and then they break the rule that Value holds UTF-8. I want to repair the text where it enters, at each of these four spots, by running it through toValidUtf8 from utf8.h, which gives one U+FFFD per ill-formed sequence. I prefer that to rejecting the whole list, because the rest of the data is fine and the JSON reader already does this repair. I also need to update the header comment that lists what reading does.

The "$null" check in the unarchiver compares against the raw text, which is fine since that text is ASCII. A test should feed XML with a bad byte in a key and in a string value. It should check that each bad byte becomes U+FFFD and that the neighbouring bytes survive, as in "a\uFFFDb". It should also check that valid multibyte text such as "café" is left unchanged.